The Control, transfer and SMF Convert windows keep what they remember between openings (last card folder, expanded folders, last file type) in program-wide globals. Tests therefore have to clear that state by hand. This memory should belong to one run of the program and be handed to each window, so every test starts clean.

Right now CControlDlg opens at lastCardFolder and restores expanded folders from ExpandedCardFolders(). Both are shared across the whole process. Every fixture has to reset them: the control-card fixture has a static ForgetRun, and the drop rig calls lastCardFolder.clear() and CTransmitDlg::ForgetFileType(). The SMF test calls SetLastFileType(0). If a fixture forgets, one case leaks into the next. I'd rather have the application own a DialogMemory for the run and pass it by reference into each dialog's constructor than keep patching in more reset calls. Then "a new run" just means a fresh object.

In this control-window rig, that means giving the rig its own DialogMemory, declared before the window so it outlives it. The window writes the memory back as it closes. I'll pass it to CControlDlg ahead of the size arguments. A test should pin down that a fresh memory opens at the card root, and that the same memory reopens where the last window closed.